A setoption command whose value is longer than 255 characters is currently accepted with the value silently cut short, so an option such as a book file path can end up set to something the user never typed. Overlong values should be rejected with an explanation, and the option should stay as it was.

RestOfLine copies the tail of the original line, from word I on, into a 256-byte buffer after dropping trailing blanks. When that text runs past 255 characters it clamps the length to 255 and copies the prefix, so the caller never learns that anything was lost. CmdSetOption then applies the truncated string as though it were the full value. For a path like BookFile, that silently points the option at the wrong file.

I'll make RestOfLine return null when the trimmed length reaches sizeof Buf, rather than clamping. Null already means "no value" for the caller, so CmdSetOption must tell the two cases apart: if there was a word after "value" but RestOfLine returned null, it says the value is at most 255 characters, leaves the option unchanged, and returns before any option matching. I need to check whether RestOfLine has other callers that now need to handle null. Trailing blanks are dropped before the length check, so padding alone cannot cause a rejection. A test should send a 300-character BookFile value and confirm that the session explains the problem and changes nothing.